The diary window can't be translated. Every piece of text it shows is hard-coded Japanese: the window title, the range choices, the buttons, the legend names of the five lines, the names of the event kinds, the "nothing yet" and error messages, and the save and export dialogs. The dates on the time axis and in the readout also use fixed Japanese-style formats, and meal marks take their food names straight from the pet's food table. A player running the app in another language should see the whole diary in that language, with dates formatted to match, the same as the other windows that are being made translatable.

Today the diary window builds most of its strings from UTF-8 literals through its local helper `U`. `kLines` holds plain `const char*` names such as "体重 (g)", `KindName` returns raw `const char*`, and the range radios come from a `const char*` array. Messages are built by concatenation, for example `U("日記を読み込めませんでした。\n") + error`. `TimeText` formats with a fixed "yyyy/MM/dd HH:mm". `MarkText` reads `foodTable[...].name` directly, and that is the only reason `pet/feeding.h` is included. Even the title sent to `services_.tell` is a bare "日記".

The root cause is that none of these strings go through Qt's translation machinery. The window already lives in the `pumo` namespace as `DiaryWindow`, so `tr()` can be used for most of them. The static `kLines` table is the awkward part because it is initialised before any translator exists. I'll mark its entries with `QT_TRANSLATE_NOOP` under the "pumo::DiaryWindow" context, so lupdate still extracts them, and translate them when they are shown through a small `LineName(i)` that calls `DiaryWindow::tr`. Calling `tr` in the initialiser itself wouldn't work. `KindName` can simply return `QString` via `DiaryWindow::tr`, which also lets me drop the `U()` wrapping at its call sites. The range names become a `QString` array of `tr(...)` results.

The messages with a trailing path or error should become single translatable strings with a `%1` placeholder rather than concatenations. That way translators can move the detail wherever their grammar needs it. The two multi-line empty-diary texts stay as one literal each, so they become one translation unit each. Food names should come from the shared `FoodName(index)`, which now translates them under a "Food" context. That removes this window's dependency on the feeding table's raw names, so the include can go. The readout time should use the shared `TimeFormat()` from the ticks module, so the axis and readout formats are both picked by the translator.

One edge case is in `FollowPointer`. It currently cuts the legend name at the first space to turn "体重 (g)" into "体重". A translated name such as "Body weight (g)" would be cut to "Body". Splitting on " (" instead keeps multi-word names whole and still drops the unit. It does rely on translators keeping the unit in parentheses after a space, so a translator comment would help. Another point: `MarkText` checks `mark.value` against `kFoodCount` before calling `FoodName`. `FoodName` also returns an empty string when out of range, so that check is redundant but harmless.

Elsewhere, the translation files need regenerating so these new source strings appear. The test fixtures that compare legend names, mark text or tell titles against Japanese literals should still pass, because with no translator installed `tr` returns the source text. I need to check that test code doesn't use `kLines` or `KindName` in ways that assumed `const char*`.

Tests should pin down a few things. With no translator installed, the window title, legend names, kind names and messages are unchanged from today's Japanese. With a test translator loaded, the legend, the readout name and the meal mark text (through `FoodName`) come out translated, and a translated "Body weight (g)" reads as "Body weight" in the readout. Error messages should still carry the path or error text in place of `%1`.